In the About dialog, keyboard users pressing Tab inside the read-only system-info text box get stuck there instead of moving on to the next control. Dialog text boxes should all let Tab move focus consistently, so the form can be navigated by keyboard alone.

In TfrmTranslex::CreateEditPanel, each QPlainTextEdit already calls setTabChangesFocus(true) directly, so Tab leaves those boxes. The About dialog's txtSysInfo is a read-only QPlainTextEdit that never gets this setting, so Tab is taken by the widget and focus does not move on. Rather than copying another bare setTabChangesFocus call into TfrmAbout, I want one named helper, MakeTabMoveFocus, in a small DialogFields unit under foundation/gui. Both places call it, and the intent stays in one spot if it ever needs more than the one setter. It takes a QPlainTextEdit reference, because every caller has a live widget.

The Translex edit panels behave exactly as before, since the helper only makes the same call. Other dialogs with plain-text fields probably deserve a look for the same gap. A test should check that Tab pressed in txtSysInfo moves focus to the next widget, and that the Translex edits still pass focus on.